The setup tests keep a local helper in an anonymous namespace that builds a host-link record from the driver's global state. Nothing uses it any more. It adds clutter and duplicates wiring the tests no longer need, so it should go.

In the anonymous namespace of this test file, DriverStateLink builds a HostLinkRecord from pointers into _gDrvState: the callback pointer, the parent window handle, the host message number, the flash-output flag and OptValues. Next to it, ResetCentralObject restores OptValues to the default port, baud and flags. I believe the tests that once passed this record somewhere now reach the driver state another way, probably through a change elsewhere. That would leave DriverStateLink dead, and since it sits in an anonymous namespace, some compilers will warn that it is unused.

Deleting it is cleaner than keeping it around on the chance it is needed again. Before I delete it I need to grep the file, including SetupTest::StartOver and the fixtures, to confirm nothing calls it. If HostLinkRecord is now used nowhere in the file, its include may be removable too. No test behaviour should change, so what I need to confirm is that the suite builds without warnings and the existing setup tests still pass.